Several tests check speed with wall-clock limits. The store's hundred-thousand-job listing test fails past 500 ms, or 2 seconds for a search. The reader's and writer's tests fail if a call takes 20 ms or more. On a loaded or slow build machine these limits make the tests fail at random, even though nothing is wrong with the behaviour they test.

The tests should check behaviour only. How fast the history is read back from the PC's file should still be measured, in the history benchmarks, where a slow run is reported and does not fail the build.

Three tests check how long something takes. TheListStaysQuickWithAHundredThousandJobs in the SqliteJobStore tests times two listings against 500 ms and a search against 2000 ms. The HistoryReader test times list and load calls against 20 ms while the fake store is held. The HistoryWriter test does the same for begin, update, finish and state. None of these limits says anything the machine promises, so a busy CI runner turns them into flaky failures.

For the reader and the writer, the timing is not what proves the point. The fake store stays held the whole time, so a call that waited on it would never come back at all. If the test gets past those calls, that is already the proof. I can drop the timing lambdas and call the methods directly, with a comment saying why that is enough. The writer test keeps its settle, queued and replaced checks as they are. For the store test, I keep the content checks: the 200 newest, "Hall" then "Chantier 1", the week count of 1 + 7*24*6, and 11 matches for "Chantier 9999". I rename it to say what it checks now, since it no longer checks speed.

The speed of reading the history from disk is still worth watching, just not as a pass/fail limit. The history benchmark file already times the model and the report. I'll add a benchmark for the reader's half: SqliteJobStore::list over 100,000 rows. To set it up, I create the schema by opening a store once, then fill jobs with one recursive CTE inside a transaction through raw sqlite3, as the test does. That is far quicker than storing jobs one at a time. The row count comes from state.range(0), which I set with Arg(100'000). I report the rows listed as a counter, so a wrong count shows up next to the time. The file lives in the temp directory and is removed before and after the run.

The column list in the insert has to match the current jobs schema. I should check it against the store's CREATE statement. The benchmark needs sqlite3.h, so the benchmark target probably has to link sqlite3 as well. I should also make sure the test files still use whatever they include for chrono now that the timing is gone.